The page server checks the size of a request's header fields only after the HTTP library has read all of them, and the library reads them with no limit on bytes or time. A client that sends endless headers, or trickles them slowly, keeps a worker thread and memory for as long as it likes. Stopping the server can also hang on an events client that has stopped reading. I want every request capped in size and in arrival time, with an oversized request answered with 431 and a line of text. Stop should also end all open connections promptly.

Right now the server is a plain httplib::Server with a keep-alive timeout of 2 and a write timeout of kWriteTimeoutSeconds. The pre-routing screen adds up the parsed header names and values and refuses with 431 above kMaxHeaderBytes. By then the library has already taken in every header line, and it only limits each single line, to 8 KiB. So the check bounds nothing that matters: the bytes were already read and stored, and there is no overall deadline. stop() only calls server_.stop(). Connections that are already open, a long-lived events stream for example, are left to end in their own time.

The library reads through an httplib::Stream, and the server's process_and_close_socket is the virtual point where it builds that stream for a socket. I will override it in a subclass and hand process_request a stream of my own. That stream gives out at most kMaxRequestBytes in total. Each recv is capped to what is left of that budget, and once the budget is used up the next read fails and sets a thread_local flag. The stream's is_readable polls only until a deadline fixed when the connection opens, kRequestTime from then. Counting headers after parsing cannot do this, and an error handler alone cannot either, because the library never learns how much it has read. The error handler reads the thread_local flag and turns the library's refusal into 431 "request too large". Whether the library actually writes an error reply after a failed read still needs a look. The flag is reset at the start of each connection because pool threads are reused.

Writes poll for POLLOUT up to kWriteTimeoutMs and then send with MSG_DONTWAIT and MSG_NOSIGNAL. A short send is fine, since the library writes the rest. POLLHUP and POLLERR count as ready, so the next recv or send reports the failure and does not wait out the timeout. Because my stream replaces the library's socket stream, set_write_timeout and set_keep_alive_timeout no longer do anything, so I drop them. I drop kWriteTimeoutSeconds too, in favour of a millisecond constant. The header summing in screen goes, and so does kMaxHeaderBytes. I serve one request per connection by passing true as close_connection. The deadline and byte budget then cover the whole life of the connection, and refuse no longer needs to set its own "Connection: close".

For stop, the subclass keeps a set of open descriptors under a mutex. cutConnections calls shutdown(SHUT_RDWR) on each one, which wakes any poll in progress, so reads and writes fail at once. A descriptor is erased from the set under the lock before it is closed. That means cutConnections never shuts down a number that has already been reused for another socket. PageServer::stop calls server_.stop() first so that no new connections arrive, then cuts the ones that are open.

Other edge cases: is_readable returns false once the remaining time rounds down to zero milliseconds, and recv returning 0 passes the end of input through unchanged. address only fills in IPv4 peers, which matches set_address_family(AF_INET). The buffer is 4096 bytes, so a request can arrive over several recvs while still counting toward the one total.

Tests should cover these cases. A request whose header fields together pass 16384 bytes gets 431 with the text body. A single header line over 8 KiB is still refused by the library, with a line of text. A client that sends part of a request and then stalls is dropped after about ten seconds. A second request on the same connection is not answered. stop() returns quickly while an events client is connected but not reading. Ordinary GET and HEAD for the page files, the snapshot and events still behave as before.